Resumption orders for customers with more than one meter do not behave correctly. The resumption lists join the customer's register and reading record without tying them to the meter the order is about. Approving an order ("同意") does not reliably resume the right meter. A resumption should always concern one specific suspended meter, the one the order resumes. Both the lists and the approval should respect that, so the wrong meter is never restored.

Today the header says that resumptionListSql joins the customer's register and reading record. For a customer with several meters, that join probably yields more than one row per order. The meter parameter of applyResumption is described as "the meter chosen where the customer has several", with any of the customer's meters allowed. archiveResumption has no documented rule for which meter "同意" resumes. The real fix is in the implementation, which still needs a look: the list SQL should join only the reading record of the order's meter, applyResumption should accept only a suspended meter, and archive should resolve the meter by priority. That priority is the meter named on the order, else the one chosen, else the customer's only suspended one.

In the header itself I am only updating the comments so they state this contract. Edge cases: a customer with one suspended meter among several active ones, where an empty meter should pick that one; and a chosen meter that is not suspended, which should probably be rejected. Tests should pin down one list row per order, and that approval resumes only the intended meter while the others stay untouched.